Two tests in the transform-kernel suite check a kernel's interpolation and matrix output against the scalar definitions, and each writes out the same comparison loops by hand. The bit-for-bit test also builds matrices from a separate third set of transforms, so the lanes with an infinite scale only reach the matrix kernel and never reach interpolation. I want one shared way of running that comparison, used by both tests, so they cannot drift apart. I also want the infinite-scale lanes to go through interpolation as well as matrix conversion, still matching the scalar path bit for bit.

Right now `InterpolateAndMatricesGiveTheScalarResultBitForBit` builds `a` and `b` from `awkwardTransforms`, with every fourth rotation of `b` copied from `a`. It then builds a third vector, `in`, with seed 3 and puts an infinity into one scale component of every sixth lane starting at 5. It converts `in` to matrices once per count and compares each against `transformToMatrix`. After that it loops over the `t` values and compares interpolated output against `interpolateTransform`. `DecideEveryLaneAsTheDefinitionDoes` repeats both loops inline, comparing `ordinaryA` interpolated towards a modified `b` at 0.25 and comparing `b`'s matrices. The comparison logic exists twice, and the first test's infinities never meet the interpolation kernel.

My plan is a member function on the `TransformKernels` fixture. It takes `a`, `b` and `t`, runs `interpolateTransformsWith` and `transformsToMatricesWith` for `GetParam()`, and asserts `sameBits` against the scalar results, with "transform i" and "matrix i" messages. Both tests call it. Because gtest's `ASSERT_*` only returns from the function it sits in, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the loops would keep going after a failure. The existing `SCOPED_TRACE` for count and `t`, and for case name and lane, still applies inside the helper. That covers the count that the old matrix message printed itself.

I could have kept a separate matrix input and passed it in, but that would make the helper awkward and keep infinite scales out of interpolation. So I drop `in` and put the infinities into `b` instead. The same lanes are affected, now in `b`. Matrices are then taken from `b` rather than a third seed, and interpolation meets an infinite scale. Interpolating towards an infinite scale probably yields infinity or NaN depending on `t`. At `t` 0 the difference times zero likely gives NaN. `sameBits` requires the kernel to produce exactly the scalar bits there, including which NaN. That is a stricter check than before. If it fails, the kernel is at fault, not the test.

A side effect is that matrices get checked for every `t` rather than once per count. It's redundant but cheap, and it keeps the helper simple. The first test still needs its own `out` vector after the helper call, because the later checks write into copies of `a` and `b` and compare against it. So I keep computing `out` there even though the helper also interpolates. The every-lane test's identical-rotation and special-rotation cases keep the same inputs and `t`. Only the checking moves into the shared function.

Together the tests should pin down that, for every kernel the processor supports, interpolation and matrix conversion match the scalar definitions bit for bit. That has to hold across counts that exercise partial groups, for the listed `t` values including the extrapolating ones, for identical and per-lane special rotations, and now also for infinite scale components passing through interpolation.